The map view's GUI tests cannot turn the mouse wheel the way a real hand does. Synthesized wxWidgets events skip the X server, so they cannot show whether wheel scrolling, with Shift or sideways, really reaches the view. The test helpers need a way to send genuine wheel notches through the display, optionally with Shift held.

The GUI test helpers already talk to the X server directly, for example to read the screen and to ask windows to close. They have nothing that produces mouse wheel input, though. A new test needs to scroll the map by every kind of real input, and the wheel is one of them. wxUIActionSimulator can move and click the mouse. For the wheel I want the event to come from the server itself, so that the toolkit's own translation is covered, including the horizontal axis and the Shift modifier. That translation is the part the view's new wheel handler depends on.

The XTest extension fits. The server maps buttons 4 and 5 to wheel notches up and down, and 6 and 7 to left and right. So the helper takes an enum whose values are those button numbers, presses and releases that button, and holds Shift_L around the click when asked. It opens its own display connection. If XTest is missing, it closes the display and returns false, so a test can skip instead of failing. An XSync call flushes the events before returning. The header declares the enum and gives shift a default of false. Linking probably needs libXtst added.